Pasting into an entry box ignores any selected text. When part of a box's text is selected, a single pasted code should replace that selection, and the cursor should land just after the pasted text. Undo should then take the paste back and restore the earlier text. Today the selection is not replaced, and the paste cannot be cleanly undone. Users expect a normal text field to work both ways.

Today `pasteInto` hands the pasted text to `paste::spreadPaste` with only the box's index and the number of boxes, not the box's text or selection. When the paste does not spread across boxes, it calls `insertCut`. When it does spread, it writes each code with `setText`. The selection and the cursor never reach the core, and `setText` clears the box's undo history, so Ctrl+Z cannot take a paste back. I am moving the paste logic to a core call, `paste::apply`. It takes every box's text, the target box, and the selection as UTF-8 byte offsets. It returns the new texts, the box to focus, the selection or cursor to leave there, and a note. The widget then converts between bytes and UTF-16 units. That conversion matters for a character outside the BMP, such as the clef, which takes two units but four bytes. To keep undo working, I write each changed box with `selectAll` and `insert` instead of `setText`.

In this test file I end the existing test at the character limit. I drop its old paste-cutting checks, which probably move to the core tests. I add a new test that sets the text to the clef plus "AB" and selects the A at unit 2. It pastes "XY" and expects the clef plus "XB" with the cursor at 3. So the paste is cut to fit and lands after the surrogate pair, not inside it. It then selects all, pastes "g80", and expects Ctrl+Z to restore the earlier text.